Screen reader users get no word when a setting's value stops fitting or fits again. The mark beside the box is visual. The box's text does not report itself as invalid, and saving says nothing about values that still do not fit. Other news, such as a category being added, is also never spoken. The window should tell a screen reader each such change once, as it happens. A box holding a bad value should report itself invalid. The save confirmation should say how many values do not fit and that Ctrl+D lists them, so these users are not left unaware.

Today the accessibility factory in this file does one thing. It hands out the custom BoxAccessible for QLineEdit and returns nothing for every other widget. The box's text interface reports one attribute run over the whole text, and that run is always empty. So even when the window has decided a value is wrong, nothing in the accessible tree says so. There is also no channel for a spoken notice that is not tied to focus. A change that happens while the user types in the box is never voiced unless they go looking for the icon.

For the invalid state, I keep a dynamic property on the QLineEdit and expose it through a setter and getter. The attributes answer then returns "invalid:true;" instead of an empty string while the property is set. It still covers the single whole-text run, so start and end stay at 0 and characterCount(). Whatever code marks value problems, probably markValueProblems, has to set and clear this flag alongside its visual mark.

For spoken news I want something that has no visible presence. I add a one-pixel, mouse-transparent, unfocusable widget with a StatusBar role. It holds a child with the Notification role, whose accessible name is the news. Telling means setting that name and sending an ObjectShow for the child. I would rather not use a visible QLabel or the help line, because those would change the window. Plain QWidget has no way to carry a role. So I store the wanted role in a property and let the factory build a QAccessibleWidget with it when asked for the "QWidget" class. As I understand it, Qt asks the factory class by class up the hierarchy, so the Announcer subclass and its plain child are both caught that way. The factory has to be installed before any role is set, so setting a role installs it.

Timing is the tricky part. If the window is not active, for example because a message box has the focus, the news is likely to be lost or to arrive before focus returns and be spoken over. In that case I keep only the latest pending text and wait for the main window's WindowActivate through an event filter. I then tell it on the next turn of the event loop, so the restored focus is announced first. Without a window manager, activation may never arrive, so a one-second single-shot fallback tells it anyway. The m_waiting flag keeps repeated announcements from stacking timers. A hidden window tells at once, and empty text is never sent.

Tests cannot observe QAccessible::updateAccessibility directly. So every event goes through one function that first passes it to an optional watcher set by the test, then to Qt. Elsewhere, MainWindow creates the announcer on its client area, exposes it, and passes it to markValueProblems. The header needs the new declarations. Save appends a count of values that do not fit, with a singular and a plural wording that name the Ctrl+D shortcut.

The test should record events through the watcher. Typing 70000 into the port should produce exactly one notification, "Port " followed by the problem text. The box's attributes should read "invalid:true;". The mark's button should be named with the reason. Saving should succeed with the message that two values do not fit and Ctrl+D lists them. Fixing the value should then announce "Port fits its setting now".